The test that checks ended openers are reaped on the next open is flaky. Its wait lets through a moment where one of the three started openers is still running. That opener can then end after the next open and be counted against it. The test should wait until all three have really ended, so the reaping check is reliable.

The test opens the target three times and confirms through the stub that three starts were recorded. It then waits up to 5000 ms for at least two zombie children and sleeps a fixed 200 ms. After the next open it expects at most one zombie. The weak spot is the threshold of two. If the third opener has not finished yet, it can exit after the next open has already looked for ended children. It then stays a zombie that open never saw, and it is counted as the open's failure. The fixed sleep only narrows that window. I'll wait for all three zombies instead and drop the sleep. I'll give the wait 10000 ms, though the starts have already written their own record files under the stub before it begins.

I'll also add a comment saying why all three must have ended. That keeps anyone from loosening the wait again. The stub rework belongs with this fix. Starts used to append to one shared record, so overlapping starts could mix their arguments. Each start now writes its own file named by its process id and ended by "end". Parsing keeps only files that end in "end", and the order of starts is no longer kept. The assertion still to pin down is that at most one zombie remains after the fourth open.